The simulated driver behaves unlike a real one in two ways. While a dispenser is running a RESET, asking for its active circuits still answers for the process that was asked about, but a real driver reports the process the dispenser actually runs. After a TINT on a gravimetric dispenser, its scale shows nothing, although the dosed paint should stay on it. Clients testing weighing and reset handling against the simulator need both to match real hardware.

Today activeCircuits answers with the requested process. It only fills positions and masks when the request is for the dispensing process and a TINT is running, and otherwise it returns an empty answer for that process. A running RESET is ignored, so a client polling during a reset never learns the dispenser is busy resetting. I check for a running RESET first, before any process-specific logic, and return an empty circuit list tagged CircuitProcess::Reset whatever process was asked for. I could put the check inside the per-process branches, but the override applies to every request, so one early return is clearer.

For scales, finishProcess already calls dose() to lower the levels for a TINT, using the full duration, or the elapsed time when interrupted. I add the grams dosed in that same elapsed time to m_scaleLoads for the dispenser's gravimetric scale. gravimetricScale returns 0 when there is none, and then nothing is added. Loads accumulate until setScaleLoad replaces them. dosedGrams and gravimetricScale still need writing, and currentWeight and scaleStatus have to read m_scaleLoads. Tests should pin down the reset override for each process, the scale weight after a full tint and after an interrupted one, and that a non-gravimetric dispenser puts no weight on any scale.